The table that maps picture, sound and key format words (JPEG, PNG, X509 and so on) to media types lives privately inside the card conversion code. Any other code that needs to name a picture's format must keep its own copy, and the copies can drift apart. The same goes for the "UID" and "VERSION" property names, which are spelled out as separate constants in several places. I want one shared definition of the format table and one constant for each of these names. Then a new format or a renamed property changes in one place only, and conversion, merging and display agree.

Today the conversion code holds a private array of MediaFormat rows. Each row pairs a 2.1/3.0 type word with a media type. `mediaTypeOfWord` walks that array twice. The first pass compares the word with each row's word, ignoring ASCII case. If the word is shaped like a media type, a second pass compares it with each row's media type, so a word such as "IMAGE/JPEG" comes back in the table's spelling. `wordOfMediaType` returns none for an empty type or for application/octet-stream. Otherwise it walks the rows by media type and returns the word of the first match. That is why JPEG, which sits before JPG, is the word image/jpeg is written back with.

The problem is that nothing outside this file can reach that table. Picture handling, such as the head given to a newly added photo, needs the same word-to-type knowledge, and I would rather not copy the table into it. So I am moving the struct and its rows into a shared cards header. Next to the rows I am putting two lookups: one finds a row by word, the other finds it by media type. Each returns a pointer to the matching row, or null when nothing matches. I prefer this to exposing the raw array and letting each caller loop. The "first row of a media type wins" rule then lives in one lookup, instead of being repeated every place someone writes a loop. A pointer also lets a caller use either field of the row it found.

The behaviour of both conversion functions must not change. The type lookup has to return the first matching row, or wordOfMediaType would start writing JPG. Both lookups keep the case-insensitive comparison. The isMediaTypeName guard still runs between the two lookups in mediaTypeOfWord, so a plain unknown word still gives none rather than falling through to the type lookup. A media type the table lacks is still returned unchanged. kUnknownMedia stays local, because only the conversion code treats octet-stream as "no format".

The property names have the same trouble. The properties header defines both kUidProperty and kUniqueIdName, each "UID", and the merge code keeps its own kUniqueId. I am dropping the extra spellings and using kUidProperty everywhere. Here that means the hasUid_ check and the UID appended when a card lacks one; the shown-form filter and isUniqueIdLine follow the same way. "VERSION" has the same problem: it appears as a local in foldingDropsBlank, as a literal in isFrameProperty, and as kVersionKey in a version header. kVersionKey moves beside kBeginCard and kEndCard, where the frame lines are defined, and the unused kVersionProperty goes away.

Other places have to follow. The photo code probably builds its new-row head from the shared table now. The includes that pulled in vcard photo headers only for kAddedPhotoType and addedPhotoRow need another look, and the JSON form reader calls the new head function instead of the constant. Each of these places still needs checking so that it still builds.

Tests should pin down several cases. mediaTypeOfWord should turn "jpg" and "JPEG" into image/jpeg, turn "IMAGE/PNG" into image/png, pass through an unlisted type such as "image/webp", and give none for a plain unknown word. wordOfMediaType should turn image/jpeg into JPEG, not JPG, and give none for the empty string and for octet-stream. A card without a UID should still get one, and a card carrying "uid" in lower case should not get a second one.